The benchmarks cannot tell apart "too slow" from "could not measure". When a run fails, a query breaks, or the program pops up an unexpected message, the benchmark either prints a one-off line or silently reports a bad number. Each benchmark also carries its own copy of the resident-memory reading, and that copy returns 0 when it cannot read it. The benchmarks should exit with distinct results for a clean pass, a missed target, and a measurement that could not be taken. Each problem should also be reported on stderr under the benchmark's name, so that tools/bench.sh can quote it.

Today MedeMediana times each run of the step and stops at the first failure. It prints "run N failed" to stdout and returns false. Otherwise it prints the median with OK or FAIL and returns whether the median is under the target. Callers fold these bools together with `&&` and decide the exit code from that. So a failed run and a slow median both come back as false. The failure goes to stdout like any other line, where a script cannot pick it out from the measurements. The lookup benchmark keeps its own `informa` that mixes the two cases as well: it computes `ok && mediana < metaMs` and prints FAIL for either.

The root issue is that "not measured" and "missed target" are different outcomes. Both are squeezed into one bool returned up through the call chain. I want to record them as two process-wide flags in this support file and turn them into an exit code at the end. ResultadoBench will return 1 if anything could not be measured, 2 if only a target was missed, and 0 otherwise. "Not measured" wins because a missing number makes the others untrustworthy. With the flags in place, callers like medeLista and medeDigitacao no longer need to thread bools through; they can become void. I could have returned an enum from MedeMediana instead, but every caller would still have to combine results by hand. Global state is acceptable in a single-process benchmark.

I'll split the pieces so the other benchmarks can reuse them. NaoMediu sets its flag, prints "could not measure: stage: reason" to stderr and returns false, so callers can write `return NaoMediu(...)`. ConfereMeta prints the measurement line with OK/FAIL on stdout as before. When the target is missed, it also sets the flag and prints "missed its target: …" to stderr. ConfereMediana formats the median line the way MedeMediana used to, now with the run count as `tempos.size()`. The stderr helper flushes stdout first so the two streams interleave sensibly, and it prefixes QCoreApplication::applicationName(). The names become QString so callers can build them, such as the ", then its count for the caption" variant, without the QByteArray dance.

The copied memoriaResidenteMb in the benchmarks moves here as MemoriaResidenteMb. It currently returns 0 when /proc/self/statm cannot be opened or parsed. A 0 MB reading looks like a great result, not an error. I'll check the toDouble conversion and return NaN after calling NaoMediu. NaN will then fail any "< target" comparison rather than pass it.

I also want RecusaMensagens. It installs a message handler through DefineTratadorMensagem. Any message text not in the expected list is flagged as not measured, because a dialog popping up means the timed path did something unplanned. It answers No when No is offered and Ok otherwise, so the run doesn't block. The order benchmark's "Dados gravados com sucesso!" is the sort of expected text a caller passes in.

Edge cases: the statm split must have at least two fields. A failed run in MedeMediana reports its index and the total count. `informa` in the lookup benchmark can now index `tempos.front()` without a guard, since it returns early when not ok. Probably I should check that every failure path in that loop leaves `ok` false before relying on that, since an empty `tempos` with `ok` still true would break it. Tests or a quick run should confirm three things: the exit code is 1 when a step returns false even if other medians pass, 2 on a slow median alone, and 0 otherwise. The stderr lines should carry the application name.